The deprecation warning for PydanticExecutorSandbox sends users to the archived upstream repository. That repository cannot explain the deprecation or the migration. The message should point to our own deprecation documentation, so that users who hit the warning find guidance on moving to E2BSandbox, OpenSandbox or BedrockAgentCoreSandbox.

The module sets `_DEPRECATION_MESSAGE` as a Python string in its globals. The text says the upstream engine 'jsr:@pydantic/mcp-run-python' was archived read-only on 2026-01-30 and names the replacement sandboxes. It then ends with "See" followed by the archived upstream project's URL. That reference is not helpful. The archived project says nothing about our replacements, and an external link we do not control can go stale. I want the pointer to be a project-relative path, docs/deprecations.md with a `#pydanticexecutorsandbox` anchor, and I will leave the rest of the sentence as it is.

This means the docs file and an anchor whose heading slugifies to exactly that name need to exist. I still have to check whether they do, and write them if they don't. Any test or snapshot that compares the full deprecation text, or checks for the old URL, will probably need updating. A test should check that the warning mentions the docs path and anchor and still names the three replacement sandboxes.